Input held back in the queue cannot say which text box or grid it is meant for, so a key or press waiting to be delivered is not tied to its field. Queued input should carry the model's field or grid it aims at, wherever that can be told when the input is made.

Today InputGate's eventFilter posts held input to the event loop with only the delivery closure and its effect on text. The gate knows Qt widgets but not the model's controls, and it should stay that way. So I give it a hook, a std::function that maps a widget to an opaque item pointer, with nullptr meaning none. The front end installs it by asking the widget's FormWindow, which walks up the parents and returns the bound text box or grid, so a grid's cell editor counts as the grid. Passing a callback keeps the gate independent of FormWindow.

The gate stores the hook in a member. With no hook set it reports nullptr for keys and presses. Keys resolve through the focus widget, presses through the child under the pointer. Moves, wheel, key releases and similar input can neither type nor move the focus, so they say no item at all. A test should pin down that a key goes to the focused field, a press goes to the grid when it lands on a cell editor, and a move is marked as going to no item.